Every gate and executor call re-runs the same signature and key checks from scratch: the answers it remembers last only until that one call returns. Listing agents, reading traces or checking permits again repeats all that work. Correct answers should be kept across calls for the life of a gate or executor, within a bounded amount of memory.

Right now each entry point, such as verify_agent, list_agents, get_agent, commit_core, register_agent, rotate_agent, revoke_agent, get_trace, verify_trace and verify_and_consume_permit, opens a VerificationScope built only from the signer key. The scope remembers checks while that single call runs, so the next call on the same stored documents verifies every signature again. I don't want a process-wide static table, because separate gates or executors can trust different keys, and the memory should end with the object that owns it. Instead, the Gate and the Executor each hold a RememberedChecks table (gate.verified, executor.verified), and every scope is given that table along with the signer key, as before.

The table keeps only answers that came out valid. Each is stored under the exact key, message bytes and signature, so changing even one byte misses and is checked again. When the table is full, the least recently used entry goes first. The executor comment should say that checks now recur in later calls too. A test should use a small table, for example a capacity of 3 that holds the key's point and two signatures, and check three things: an invalid signature is not stored, answers match only by their exact bytes, and the oldest entry is evicted when room runs out.